A chain such as `a & b & c` is stored as nested two-member conjunctions, so long chains nest as deep as they are long. That makes the tree awkward to read and to compare, and it does not match how the text is written. `And` and `Or` nodes should hold two or more members in the order written, so a chain becomes one node. The conversion tests have to build formulas the new way and still check the same normal forms.

In this test file the reference conversion and the rule examples build junctions with the two-argument form, `Formula::and_(x, y)` and `Formula::or_(x, y)`. `reference_negated` rewrites an implication as a conjunction of the lhs with the negated rhs. `reference_nnf` rewrites it as a disjunction of the negated lhs with the rhs. Once junctions take a list of members, possibly with the two-argument overload gone, these calls need to pass the members as a braced list. The expected outputs should not change, because the NNF conversion still flattens, sorts and de-duplicates whatever it is given.

The reference functions already loop over `members` for `And`/`Or` and build `NNFFormula::and_(members)` or `or_`, so they should handle nodes with more than two members without further changes. Only the implication rewrites change, and they pass an explicit two-element list. In `RuleExamples` I keep the nested shape `and_({c, and_({a, b})})` on purpose. It still checks that nested conjunctions flatten and sort into `and_({a, b, c})`. The case with `false_` inside a conjunction should still collapse to false. The negated disjunction should still become `and_({neg a, pos b})`.

Other code changes along with this. The parser should produce one node per chain, and the parser tests compare trees through a string description instead of `PrintTo`. The converter handles junctions through `convert_junction` and no longer keeps separate task kinds for And, Or, Temporal and Next. A randomized comparison against the reference here would cover n-ary junctions. A direct case with three flat members, such as `and_({a, b, c})`, would also be worth adding.